A page's dialog over the game window should stay in the game window's middle. Today it can land somewhere else once the game is minimised and restored, because a window manager moves the game window about while it animates that. The dialog should keep the place it was given when it was asked for, so the player finds it over the game.

Today fitScriptDialogWindow takes the game window and reads its middle through gameWindowMiddle on every call. If there is no game window, it falls back to the middle of the work area. It is called once as the dialog is made. It is probably called again from the map handler, so that a window manager's frame is counted. Each later fit reads the game window wherever it is at that moment. During a minimise or restore animation that position is wrong, and the dialog follows it.

I'll split the work in two. scriptDialogMiddle(gameWindow) reads the middle once and returns a GdkPoint, with the work-area fallback unchanged. fitScriptDialogWindow then takes that point and looks up the work area around it. ScriptDialogs::Shown stores the point when the request arrives. The map handler refits only the first time, because mapping again during a restore happens while the game window is still moving back. A test should check that the dialog's frame middle stays within a small slack of the game's middle after minimise and restore.